The scrolling marquee costs too much on every step. Each one-pixel move re-renders the whole text through the TrueType writer. It measures the text again and rebuilds the panel's piece of the background, converting formats each time. On slow cabinet hardware this wastes CPU while music plays.

Each step should do only the move. The picture on screen must stay exactly as it is today, including when the out-of-service call replaces the operator's text and when that text comes back.

Today DrawMarquee calls SizeText on MarqueeText() on every step to decide whether the text has left on the left. DrawMarqueeText then runs ComposePanel into marqueeSave and calls DrawTextAt, which calls DrawText2, blits the result and frees it. The text changes only when NeedsService() flips or the font changes, so nearly all of this is repeated work. I will cache the rendered surface together with its width and height, keyed on both the text and the TTF_Font pointer. When either one differs, the old surface is freed and the text is rendered again. An empty text or a missing font leaves the surface null, and the blit then does nothing, as the early return in DrawTextAt does now. The width from the cache also replaces the SizeText call in the exit check.

I also keep the panel's piece of the background, made once through ComposePanel in the panel's format. Each step then only copies it into marqueeSave. The header needs the new members and their declarations. Both the strip and the backdrop surface probably need freeing wherever marqueeSave is released; I still have to check where that happens. A test should compare each step against a fresh composition: the background piece plus a freshly rendered text at marqueeX, marqueeY. It should do this with zero failures, with kFailuresForService failures, and with zero again, so the switch to the service text and back is covered.